When the efficiency window shows a record from the efficiency library, damaged fields come out blank. Saving then writes those blanks back over the stored values without any warning. That happens through the save button, through the plain save path, and through the "save the edited record?" prompt when the user moves to another record. Before overwriting the same well and test that was shown damaged, the user should be told which fields are affected and asked to confirm. Separately, when the window takes values from the well base, it should tell the user about any doubtful values the record holds instead of using them silently.

Right now `EffiRecode_To_Text` fills the boxes from a record through `wb::EffiRecode_To_Text`. The library side now checks the record. It refuses a bad one or blanks its damaged fields, and it reports them in `shown.damaged`. The window ignores that report. So `Save_Effi_Data`, `Cmd_Save_Click` and `offer_save_edited` all write the boxes as they stand, and the user never learns that some of those blanks stood for stored data they are about to lose.

I'll keep what was shown damaged in the window state. `st.shown_damage` is set right after each record is shown, using `shown_damage_of(shown, st.Text1)`, which keeps the fields and the key. Every path that saves first calls `damaged_rewrite_confirmed(st.shown_damage, st.Text1, messages)`. That function asks only when there are damaged fields and the boxes still carry the same well and test key. If the user has retyped the key into a new record, nothing stored is being overwritten, so no question is needed. After a successful save I clear `shown_damage`, because the library now holds exactly what the boxes show and a second save should not ask again. `offer_save_edited` gets a pointer to the damage, so the "save current record?" prompt asks the same follow-up question. The pointer is optional, and callers that don't pass it keep their present behaviour. In `Cmd_Save_Click` the check comes before the joint-test overwrite question. That way a refusal stops everything before any part of the joint write happens.

I'm handling it in the window, not by having `wb::Save_Effi_Data` compare against the stored record, because only the window knows what was shown. The library can't tell a deliberate blank from a field that was blanked for display.

For the well base, `apply_well_base` already stops on `w.damage`. When `w.doubts` is non-empty it should also show `well_base_doubts_text` as a warning, then carry on and use the values. The warning only informs; it doesn't refuse.

Tests should check several things:
- A damaged record shown and saved under the same key asks the question, and declining leaves the stored record and `Edit_Flag` unchanged.
- Changing the key skips the question.
- A second save after a successful one doesn't ask.
- The edited-record prompt on moving away asks too.
- A well base record with doubts shows the warning once and still applies its curves.